The copy-range dialog and the copy command each decide for themselves whether a sector range may be copied, so the two rules can disagree. The dialog's rule is the stricter one: every sector must lie on an audio track, including gaps no track covers. The shared rule should work the same way, so that one definition governs both. A disc swapped while a copy dialog is open should also end the command reliably.

Today CCopySelection::IsValidRange carries its own loop. It reads the track count and checks the end against the last track's start plus length. Then it walks the tracks with a `covered` cursor and rejects the range if any sector falls on a data track or in an uncovered gap. The shared RangeIsCopyable only rejects ranges that overlap a data track or the span from the previous track's end up to it. It misses, for example, a gap between audio tracks that no length covers. Because of that, CopyRange calls both checks in a row. I'll move the cursor walk into RangeIsCopyable, keeping its 64-bit sums and its DiscEndSector bound, and make IsValidRange just forward to it. That way the dialog and the command cannot drift apart. I'll also update the header comment to say the dialog uses this rule too. After that, CopyRange needs only the one check.

Separately, DriveStillOurs compares a freshly built track signature. That cannot tell an identical disc that was removed and reinserted from the one that never left. I'll instead record m_nDiscChanges before the dialog and use DiscUnchangedSince, which polls as PollNow does. Then DiscSignature can go. A test should remove the disc, insert another, or reinsert the same disc just before the file dialog's OK, for both commands. In each case it should check that nothing is created and the drive is free.